The music-sharing setting is tracked as bare integers such as 0, 1 and 4, or as separate local constant sets, scattered across config parsing, analytics, the options dialog and the library database. This makes the code hard to read and lets the definitions drift apart. Every place should name these values from one shared definition.

In ConfigManager::parseCommandLine, the option that takes a colon-separated folder list calls SetMusicFilesSharing(0) and then turns off playlist sharing and stores the folders. The 0 means "share selected folders", but only a reader who knows the encoding can tell. The same values show up as literals elsewhere: AppUtils checks 4 for My Music, AppProcessor replaces -1 with 1, and the analytics switch uses 0 through 4. The options dialog keeps its own kSource constants, and the library uses kSharing names from SharingTypes.h. These are three vocabularies for one setting.

I'll put the names in MusicSharingType.h and include it from ConfigManager. Here I replace the 0 with SHARING_SELECTED_FOLDERS. The value must stay numerically identical, because stored configs and databases compare these integers. Each name needs to match its old literal exactly: -1 not chosen, 0 folders, 1 none, 2 iTunes, 3 WMP, 4 My Music. SHARING_LEGACY_FOLDERS is used in the library code but never appears here as a literal, so its value still needs checking against what SharingTypes.h defines. A test should pin down that passing the folder option stores sharing type 0.